The office data layer can only open a local SQLite file, and users now want to work against a PostgreSQL server as well. Writing statements still assume the SQLite driver's query object, so they cannot run on a server connection. Every backend must run statements with the same results and the same error reporting: affected-row counts, cancelled lock waits, and failures found while preparing.

Right now Connection itself owns prepare, run and execute, all built on a QSqlQuery against database(). Recordset calls prepare and run directly for its existence check, Update, Delete and Resync. That ties the shared base to Qt's SQL driver, and a server connection that works through its own cursors cannot follow that path. I am moving execute into SqliteConnection and keeping its behaviour exactly. It calls requireIdle, uses a forward-only query, and checks the prepare result so that a lock met while preparing does not later look like a parameter-count mismatch. It binds through Bind::values, always calls statementDone after exec, maps a cancelled lock wait to DbError::Cancelled, and otherwise throws fromSql. It returns numRowsAffected and then calls finish. The base probably holds the wait privately, so I read it through lockWait() instead of m_wait, and I use location().

I could keep QSqlQuery in the base and let the server subclass override it, but then the base would still carry driver details that only SQLite uses. Instead, Connection gets a cursor-based value(), and Recordset reads rows through openCursor, draining the cursor in readRow so a writing statement has finished before the next one starts. Whether execute is declared virtual in the header still needs a look. Tests should pin down four things: the affected-row count, the Cancelled kind after an aborted wait, a prepare failure surfacing as its real error, and the connection being idle again after a failed exec.